The gen blocks advance every delay line, including unused ones, in one pass at the end of each sample. That is wasted work in the per-sample loop. Gen02 should advance each of its lines when it is done with it for the sample. The output must stay sample-for-sample identical.

At present Gen02::process writes and reads gen_02_delay_1 and each allpass section's lineA and lineB during the sample. Only after the lowpass and the DC blockers does it call lines.step(). That goes through DelayLineSet and advances every line in the set, unused ones too. This costs a second loop over the lines each sample and touches each line again well after its last use. I want each line stepped right after its last use: gen_02_delay_1 right after its read, and each section's pair right after the write of v. DelayLineSet::step then goes away, and Gen01's allpass and delay helpers step their own lines too.

This only holds if each line is used by exactly one section per sample, so I'll note that where the step happens. Lines in the set that no block uses are no longer advanced. That is probably harmless since nothing reads them, but it still needs a check. A test should pin down identical output against the old behaviour, including start-up while delays are shorter than a few samples and with modulated delay times.